The file holding the strategy-book helpers and test hooks also registers every book operation on DataApi, so the registration order lives apart from the rest of the DataApi setup. Registration should be owned elsewhere, leaving this file with just the helpers and hooks.

Right now add_strategy_books takes the namespace dict and calls books::add_reads, add_updates, add_archive, add_reconcile and add_dashboard in that order. It sits beside add_strategy_book_hooks, which exposes test hooks such as _parse_literal on a module. Because the two are mixed, anyone tracing how DataApi gets its methods has to look into a file that is otherwise about helpers. I'm removing add_strategy_books and changing the header comment to describe what remains: the helpers and the test hooks.

Whoever calls add_strategy_books, probably wherever DataApi's namespace is assembled, needs to make those five calls directly, and its declaration in a header still needs a look. The order should stay the same in case a later group depends on an earlier one. A test should check that DataApi still exposes the read, update, archive, reconcile and dashboard operations, and that the hooks are still there.